Chart curves currently run along the frame because the axes end exactly at the data's minimum and maximum. The axes should instead reach out to round tick values so that the curves sit inside the plot. The cursor read-out test must follow the range that is actually shown, not the raw data range.

The cursor test in AnalysisWindowsTest measures how many data units one pixel covers. It takes the width of Data().x and Data().y and divides by the plot area, then accepts a read-out that is within 1.5 pixels. Once the chart widens its axes to a rounded range, for example 0.1–12.1 shown as 0–12.5, the plot area maps that wider span. A tolerance based on the data span would then be slightly too tight, or simply wrong. So the test has to use the range the axes actually show.

TGR_Form will keep that rounded range alongside data_ and expose it through ShownX() and ShownY(). The test only swaps Data() for those accessors in the two pixel-size lines. The rest stays the same: the "X = " prefix check, the 1.5-pixel tolerance plus 1e-3, and the hidden label outside the plot. The rounding itself is tested separately in the chart data tests, so this test only needs the pixel scale to be right.